A skin container can only drop children one at a time, through Remove or RemoveAt, or drop all of them. Callers that need to drop many chosen children, such as pruning list rows, pay for one pass per child. Callers also need to ask a control whether it acts as a container, rather than relying on its class tag.

Right now CSkinContainer has Remove, RemoveAt and RemoveAll, and nothing in between. I want a predicate-driven removal in the header, backed by one pass over items_. That pass splits the children into kept and removed, swaps the kept ones back in, calls NeedLayout once, and hands each removed child to the manager's Dispose when there is a manager. It returns how many went, and returns 0 without asking for a layout when the predicate picks nothing. CSkinList hides it with its own, because the list has to drop the removed rows from laidOut_ and pressedRow_ and reset ensureVisible_, and its selection has to follow its row or be cleared when that row is removed.

I also add a GetInterface override that answers "Container". Checking GetClass would fail for subclasses like List, whose class string differs. With GetInterface, each level answers its own name and passes other names to its base. A test should check that kept children keep their order, that the count is right, and that a selection pointing at a removed row ends up cleared.